The startup tests for the three daemons (quorixtracking, quorixhttp, quorixagent) leave gaps. Whatever is left at a daemon's lock file path should not keep it from starting: a link to another file, a FIFO, a file of another user's held locked, or a file of root's locked by some other program. In each case the daemon should start and end up with root's own plain lock file, locked by it and holding its process id. A linked file must stay untouched, and the replacement should be logged. The check that a non-numeric log level silences all output relies on a blind sleep. Whether SIGTERM keeps its default action under process 1 is never verified.

Today the log-level case sets the level key to "abc", starts the program, sleeps 300 ms, and counts lines equal to the start message followed by "0". That proves little. If the program has not reached its logging point within the sleep, the count is zero anyway. Any other line the program writes is not counted at all. I want the test to wait until the program has visibly moved on to its own work, give the capture a short moment, and then require that no line at all tagged with its identity and this pid, "Quorix Tracking[pid]" and so on, appeared.

"Visibly working" differs per program, so each entry in kPrograms gets a small predicate. For quorixhttp that is a loopback connect on port 9091 succeeding. For tracking and agent it is the appearance of the Temp and Activities folders under the QuorixBillingPopup.app resources. That is probably what each creates early on, and it still needs confirming against the daemons. To make the folders a real signal, I remove the app directory before the start. I also set monitorpopupdialog to false so the agent gets to its work at once. A plain function pointer is enough here because the lambdas capture nothing. waitFor is given 10 seconds, then 200 ms for a late line to reach the capture.

The process-1 test only says in a comment that SIGTERM keeps its default action. I will read /proc/pid/status and require the SIGTERM bit to be clear in both SigCgt and SigIgn, with a missing field counting as failure. The stopProcess call already there then shows the signal actually ends it.

The main addition is a test that plants things at the lock path and expects the daemon to start anyway. There are four cases. One is a symlink to /tmp/victim. One is a FIFO. One is a 0666 file chowned to nobody (65534) and locked by a child running as nobody. The last is a 0644 root file locked by a root child that is not the daemon. The locking child comes from a helper that forks, drops to the uid, opens O_RDWR, takes lockf, and reports readiness over a pipe, so the test never races the lock. For each case I run the program, expect exit status 0, and then wait up to 5 seconds for a set of conditions. The path must lstat as a regular file, its pid must be readable, and that same pid must hold the lock. After that the file must be uid 0 with mode 0644, the victim must still read "keep", and the syslog must show the expected phrase. That phrase is "was not a plain file of root's, replaced" for the first three cases and ", not an instance of this program, replaced" for the last.

lockHeld only says whether a lock exists, not whose it is. So I need a probe that names the holder, using fcntl F_GETLK, which on Linux sees lockf locks and reports l_pid. It must open with O_NONBLOCK, otherwise a FIFO left in place would hang the test instead of failing it. Comparing the holder to the pid in the file is what separates "the daemon locked its own file" from "the planter's lock is still on an old inode".

Each case cleans up after itself. It stops the daemon only if it came up, kills and reaps the planter, and unlinks the lock, and each case rewrites /tmp/victim before it plants, so one failing case does not spill into the next. New includes are needed for sockets, inet, stat and std::function. Matching daemon-side handling has to exist for this to pass, and that still needs a look.